The player and the updater have no built-in place to learn whether a newer release exists or where its package lives. They also have no way to tell a package the maker published from any other file. A default version-page address is wanted, shared by the start-up check, the updater and the settings window's update tab. The maker's public signing key should also be built in, so the updater only starts packages the maker signed.

This defaults header already gathers the fixed addresses and values the program relies on: the connectivity probe URL and its time-out, the maker's site address and host, the music service's search host, the search trailer hash, the first search keyword, and the names of the environment variables that override some of them. The new version module's VersionPageUrl needs a fallback for when SONARO_VERSION_URL is not set. The updater also needs the key that an update package's signature must match before it runs the package. Neither value exists anywhere today. I put both here rather than hard-coding them inside the version module or the updater. The player, the updater and the settings tab then read one definition, and the maker's address stays in the same header as kMakerSiteAddress. Since the updater's texts will now name the site address and host too, I widen those two comments.

The key is stored as 64 hexadecimal characters for a 32-byte Ed25519 public key. Only the public half belongs in the program; the private half stays with the maker's signing tool. A test should pin that kPackageSigningKey decodes to exactly 32 bytes. Another test should check that kVersionPageUrl begins with kMakerSiteAddress. A third should check that VersionPageUrl returns this default when the override variable is unset. The updater and the settings tab still need a look to make sure they take these constants and do not carry literals of their own.